The exchange and code-list controls on the export and code-list tabs don't act through the main window's services. They reach for the services stored inside District, and the exchange routines behind them show their own messages, file dialogs and busy indicators. So the model layer depends on the user interface and is hard to drive in tests. The export button, the hidden archive import, the two code-list imports and "O programe" should take the window's services explicitly. The exchange logic should only report what happened, and the user interface should present it. What the user sees must not change.

Today `buildExchangeControls` receives only the two tab sheets, the district and the focus router. Each button lambda captures `District` and calls straight into the exchange layer. EXPORT calls `Button16Click(district)`, the hidden IMPORT calls `rozbal_zip(district)`, and the two code-list buttons call `import_ciselnikov_obecsr` and `import_ciselnikov_koal06`. "O programe" calls `district.services().zobraz_spravu(...)`. So every dialog comes from the `Services` object hanging off District. The export path shows this most clearly. `ExportOkrsok` calls `district.services().messageBox` when the protocol has errors, and `ExportVQ` raises error boxes through a local `error` helper.

I want District and the exchange code to stop owning the user-facing side. The export side is being reshaped to return values. `Button16Click` will give back a pending export that holds the store's `Action` open. The steps will return an `ExportStep` whose outcome carries the messages or errors. `PendingExport::finish` takes the optional chosen location, places the export only if one was chosen and a question was asked, and then commits. Once that lands, something in the UI has to run the export, put the question to the user, call `finish` and present the outcome. That caller needs a `Services` reference, and this file is where the buttons live.

I'll thread a `WindowServices &` through `buildExchangeControls` into `buildExport` and `buildCodeLists`. The lambdas will capture it by reference next to the district. I'll route each button through a thin action layer in the UI: an export entry point, an archive-import entry point and one code-list import that takes a `CodeList` value instead of two near-identical functions. The other route would be to keep calling the exchange functions directly and give each its own services argument. That would leave dialog handling scattered across the exchange layer, which is the coupling I'm trying to remove. "O programe" simply uses the passed services. Because of this the exchange headers `export.h`, `import.h` and `codelistimport.h`, and `model/services.h`, no longer belong in this file. It includes the new action header and `windowservices.h` instead. `Services::Information` and `Services::OK` are still named in the about lambda. I still need to check that they reach this file through `windowservices.h` or another header.

The edge cases to keep: if the code-list file dialog is cancelled, nothing happens, the busy indicator is never touched and the table file stays the same. If the chosen path can't be read, `InputOutputError` still propagates, the busy indicator ends "off" and the old records remain. On export, if the user gives no location, `finish` still commits the action. The complete check's tables, KTO and the log line stay one store commit whether or not a file is written. The refusal message for a protocol with errors must still reach the user, now as an outcome message rather than a direct box.

Other callers have to follow. Whoever builds the main window must pass its `WindowServices` into `buildExchangeControls`. `ProtocolPages` is getting the same treatment: its constructor takes the services, and box-exit results are presented through them. Anything else still calling `district.services()` probably needs the same review.

For tests, the code-list suite should call the new import with its fake services and the municipalities or parties list. It should check the dialog title "Import číselníka KOAL06", the nine-field cut for KOAL06, the untouched table on cancel and the exception on an unreadable file. For export, a test should pin down that a refused export shows the error text, and that `finish` with no chosen location still commits without writing a file.